Callers that insert a row and need its new key each have to remember the server-only RETURNING clause, and stopping a running statement only works on the server, not on SQLite. Both backends should give the new row's key and stop a running statement the same way, so callers stop duplicating this.

Today `Connection::cancel()` does nothing when there is no server connection. It only sends a PQcancel request, so a long SQLite statement cannot be stopped from another thread. I'll rename it to `interrupt()`, because the name now covers both cases, and call `sqlite3_interrupt` on the handle when `m_server` is null. Every caller of `cancel()` needs to move to the new name, and I still have to look for them. Inserts have a similar problem. The recordset's `insertRow` and the article writer both append " RETURNING " plus the key when `onServer()` is true, and SQLite relies on its own last row id.

I'll put that choice in one connection method, `insertStatement(sql, key, legacy)`. An empty `legacy` means the keyed SQL is also the statement's name, so a `Database::insertStatement` wrapper can pass an empty string. Keeping the keyed SQL as the cache key stops the two forms from colliding. Tests should check that `lastInsertId()` gives the new key on both backends, and that `interrupt()` stops a SQLite query.